Tests that drive the application cannot run unattended. Any code path that pops up a message box or a modal dialog blocks the test run, or needs a person to click. I want tests to be able to plan answers to upcoming messages and work to do on upcoming dialogs. They should also be able to see afterwards which messages appeared. Anything left unplanned should get a sensible default answer so nothing hangs.

The program's messages and modal dialogs go through hooks in app/messages.h: a message hook that gets the parent widget and a Message and returns a MessageAnswer, and a modal hook that gets the QDialog. So the test helper only has to install both hooks for its lifetime and clear them again in its destructor. I make it a non-copyable RAII object, because a copy would leave two owners of one global hook. It keeps two FIFO queues, one of planned MessageAnswers and one of dialog work functions, and records every Message in order, so a test can check the text. Two counters track modal dialogs opened and those closed without planned work.

The fallbacks matter most. For a message with nothing planned, I use defaultCustom when the message has custom buttons. Otherwise I use defaultButton, or Ok when defaultButton is NoButton. An unplanned dialog gets reject(), the same as its close box. Tests should pin down that queued answers are used in order, that the defaults apply once the queue runs dry, and that the hooks are gone after destruction. The header now needs QDialog and QQueue as well as messages.h.